The editor view reaches into the editor state's public fields and mutates them even when it is only painting or turning changes into damage. The view's read cursor into the event log also lives inside the state, so a view that goes away without detaching leaves the log pinned. Rendering and syncing should leave the state unchanged. Each view should own its place in the log, and dropping a view should release the log just as detach does.

Right now `render` and `sync`/`sync_pages` take a mutable `EditorState&`. The view's place in the event log is `state.view_cursor`, a field on the state next to `engine_cursor`, and the constructor reads from it directly. So "the state stops keeping its event log" only happens if `detach` is called. The view also keeps its own `theme::Theme theme_` copy. With the state's fields moving behind accessors (`model()`, `layout()`, `widgets()`, `live()`), the view can still write the model through `model()`.

I'll have the view hold a `ViewCursor` handed out by the state's `attach_view`. The cursor shares its position through a shared pointer, so dropping the view lets go of the log. `detach` still exists, and its comment now says the view stops reading, with dropping doing the same. A counter on the state would also work, but it would break whenever a view is destroyed without detaching. For pages and theme I'll keep plain generation counters, `pages_seen_` and `theme_seen_`, and compare them against the state's counts in `sync`. For the theme I'll keep only the one fact the view needs, `opaque_panels_`, and drop the whole `Theme` copy.

`render`, `sync` and `sync_pages` then take `const EditorState&`. `handle`, `tick` and `dispatch` stay mutable. The constructor, `build_widgets` and the tests move to the accessors. Tests should pin down three things: destroying a view without `detach` releases the log, a render leaves the state untouched, and a page or theme change after the last sync still produces damage.